New texts, dimensions and reference points always take palette entry 8 as their own colour. In a new installation's palette, black is at 6 and entry 8 is light grey, so these new objects come out grey instead of black. They should be drawn in the palette's black whatever palette is loaded. Older settings files, where black sits at 8, should keep using entry 8.

Right now MakeNewText and ApplyDimensionDefaults set the colour from a hard-coded constant 8, and DOCRefPoint has its own constant 8 too. Only VexaDoc::InitDoc looks at the palette, through a private BlackIndex that returns the first entry holding black. That helper has a problem of its own: an older palette with black at both 0 and 8 would give 0, where 8 is the entry that file has always used. I'll move BlackIndex next to ColorPalette and have it take a pointer, so a window with no palette still gets 8. It prefers 8 when 8 holds black, otherwise the first black entry, otherwise 8. The two defaults helpers then take the colour as a parameter rather than reading the palette themselves. That keeps them free of any window or document, and the text, dimension and reference-point commands pass BlackIndex(window->GetPalette()). InitDoc switches to the shared function.

A test should try three palettes: the new installation's, an older one with black at 8, and one with black at 0 and 8. It checks that a new text gets its own colour at the expected black index, and that a new dimension's colour is that index too. Between cases it confirms that stopping each command leaves nothing on the sheet.